Under a sanitizer build, crash dumps come out broken. When the dump writer copies the crashing thread's raw stack to the file, the sanitizer's write() interceptor objects to the poisoned bytes between a frame's variables, and the dump is refused or cut short. The crash-dump path has to produce complete dumps in sanitizer builds, so those builds can be tested too.

The Writer class sends everything through libc's write(). That covers the Flush of its pre-crash buffer and the direct path for large blocks, which is how the stack gets copied as it lies. In a sanitizer build, write() is intercepted and the source buffer is checked. A stack region contains redzones between locals, so the check reports or aborts inside our crash handler. The fix is to go to the kernel directly with syscall(SYS_write, ...). I'll put that in a small RawWrite helper and use it at both call sites. CurrentTid already uses syscall, so this fits the file. I'm not going to mark the writer no_sanitize instead, because that attribute probably doesn't stop libc interceptors. The EINTR retry and the short-write loop stay as they are. syscall() returns -1 and sets errno just like write(), so the errno checks still hold.

The test program's deliberate null-dereference and divide-by-zero faults would be caught by UBSan before they reach the processor. So they need no_sanitize("undefined"), which is being added alongside this. A test should build under the sanitizers, trigger each crash kind, and confirm the dump is written completely and includes the stack bytes.